The "Try again" action in the History page has no entry in the table of work rows. That table checks each way of reaching a listing from a parts page, so this path goes unchecked. It should be covered: after a history record is retried, with the catalogue already downloaded, the listing page for "2009 Honda CBR600RR Headlight" must be open.

The rows table in this file pairs a setup action on a work_cell with a check and a failure message. The existing rows cover things like copying a part, where the check asks the catalogue for a title ending in " (Copy)". Nothing yet drives the History page's "Try again". To add it, the cell needs somewhere to keep the record key between setup and the call, so I am giving work_cell a wxString history_key. The setup writes a headlight record with write_headlight_record. It then calls relist_from_history from the relist command header, inside hold_outcome(0, ...), matching how the other rows probably hold a server reply.

The check is the point to get right. It should pass only when frame.listing_in_view() is non-null, which means the listing page actually opened. A softer check, such as the call returning without error, would miss a retry that does nothing. The row uses page_kind::parts, and its label says the catalogue is downloaded first, so the case of retrying before the catalogue loads is left out here. The failure message names the headlight listing so a failure is easy to read.